The flight archive and export code has drifted from the project's clang-format style. Some switch statements put the case label, statement and break or return on one line. Several calls and string literals run past the column limit. Initializer lists such as the series field tables and the top-level member names are hand-aligned in a way the formatter would not produce. The tests and a shared header have the same problems. Running the formatter produces noise in every later change. I want these files brought into line with the formatter, with no change in behaviour or output.

The JSON writer's string escaping, `series_fields`, the `_frames.back()` check, the event outcome switch and `clear_series` all use compact one-line case arms, such as `case '"': _out += "\\\""; break;`. The formatter configuration does not keep these. The `note` member in `raw_export_document` and two `fail(...)` calls in `parse_archive_document` are too wide. The `events` and `slow` vectors in `series_fields` and `TOP_LEVEL_NAMES` are aligned by hand. Those columns differ from the column-aligned layout the formatter uses when an initializer has to wrap. The cause is probably that these lines were edited by hand and never passed through the formatter.

I could loosen the formatter settings so these forms are allowed. Short case labels on one line would be one such setting. The rest of the project already follows the stricter style, though, and the companion test files and header need the same treatment. So I'll conform the code to the formatter rather than bend the formatter to the code. That keeps a single style and makes future runs over these files produce no changes.

This must be a whitespace-only change in effect, and a few spots need care. Each switch arm must keep its terminator when it is expanded. That covers the `break` after every escape in the writer and the `return` or `break` in every `series_fields` arm. It also covers `events.append(std::move(e)); return true;` for `EventOutcome::Kept`, with `Skipped` and `Invalid` still returning true and false. A lost `break` in the escape switch would silently fall into the next case and corrupt the output.

The wrapped `note` literal has to stay a single `QStringLiteral` with identical text. It should not be split into adjacent literals that change meaning. The `TOP_LEVEL_NAMES` entries must keep their order and count, because `TOP_LEVEL_COUNT` is derived from the array with `std::size`. The same applies to the pointer order in the `events` and `slow` field vectors.

The test files get the same formatter pass. That includes the `memberNames` comparisons, the CSV and raw-JSON expected byte strings, and the `csvRecord` sample initializer. The header that defines `SLOW_FIELDS` and `SLOW_NUMERIC_FIELDS` also needs it. In the tests, the concatenated expected strings must keep exactly the same characters, including the `\r\n` line endings and the note text. Otherwise the tests would start comparing against a different payload. The contents of the QStringList literals must stay element for element the same.

I don't need a new test, because behaviour is meant to be unchanged. The existing archive and export tests are what should hold. They compare exact raw JSON bytes, CSV bytes and member order for the top level, `samples`, `events` and `slow_samples`. If any literal, ordering or case arm were disturbed, those byte-level comparisons would catch it. After the change, a second formatter run over these files should leave them untouched, and that is a useful check to make.